The battery charge and drain bookkeeping is written directly inside the QD32 model's step routine, so any other simulated device with a battery would have to copy it and could drift. Make the battery accounting shareable so every model gets identical charging, draining, cycle counting and exhaustion.

Today Qd32Model::step turns seconds into hours. On AC it raises m_charge by m_chargeRate times hours, capped at 100. Otherwise, with output on, it drains the smaller of m_charge and drainPerHour() times hours. It adds that to m_discharged and adds the seconds to m_secondsOnBattery. It counts a cycle and subtracts 100 when m_discharged reaches 100. At zero charge it clamps and sets m_outputOn to false so the cart goes dark. None of this depends on QD32 specifics except the inputs, so I am moving it into a free function in a battery header. The function takes the charge, discharged, cycles and output flag by reference, because exhaustion has to switch output off.

I keep m_secondsOnBattery in the model under !m_ac && m_outputOn. That is the same condition as the old else-branch, and it is evaluated before the helper can clear the flag, so behaviour is unchanged. Other models probably should call the helper too; that still needs a look. Tests should pin down four things: charging clamps at 100, a drain larger than the remaining charge stops at zero and turns output off, a cycle is counted at 100 cumulative discharge with the remainder carried over, and time on battery accrues only off AC with output on.